The command-line sources are formatted inconsistently. Include blocks are not in alphabetical order, with project headers such as the command-line texts placed after the general texts and the terminal header in the wrong spot. Many statements run well past the width the rest of the code keeps to. Short functions and switch cases sit on one line in some files and not in others. I want these files brought into one consistent layout, with no change in behaviour. That way later changes show only real edits and readers don't have to scroll sideways.

In this file the work is layout only. The include block lists "core/Texts.h" before "core/CommandLineTexts.h", which is out of alphabetical order. Several statements run far past the width the rest of the code keeps to:
- the ternary at the end of `shortStep`
- the `Reporter` constructor with its whole initialiser list on one line
- the `dumped` progress event with four key/value pairs inline
- the complaint line streamed to `m_err` in `result`
- the minutes-and-seconds "left" text built in `line`

Nothing here computes anything wrong. The problem is readability and noisy diffs.

I want one mechanical rule applied the same way everywhere, not hand-tuned wrapping. Includes get sorted within each block. Long expressions break at operators, with continuations aligned: stream chains on `<<`, the ternary on `?` and `:`. A braced initialiser list that won't fit goes one element per line, and a constructor's initialiser list moves onto its own indented line. The same rules cover the sibling files. There, one-line function bodies like `interrupted`, `yield` and `isDigit` get expanded, and the compact `case ...: return ...;` lines in `helpFor` are split. Hand-wrapping only the worst offenders would leave the style drifting again, so I'd rather settle it across all the command-line and core files together.

The one real risk is the include reordering. Moving "core/CommandLineTexts.h" ahead of "core/Texts.h" means the former is now parsed first. If it quietly relies on names from the latter without including it, the build breaks. So I need to check that each reordered header stands on its own, probably also "platform/Terminal.h", which moves to the end of its block elsewhere. Beyond that, nothing semantic may move. The ternary keeps `slash == std::string::npos || slash < copying.size()` as its condition, the progress event keeps the same four keys in the same order, and every separator and newline in the streamed text stays where it is.

A test should pin down that output is byte-for-byte unchanged. That covers the json progress lines with the floored percent, the "name: step" lines in lines mode, the complaint lines prefixed with `text::cliName`, and the time-left text with its zero-padded seconds. A shortened "copying" step should still end in the file name after the last slash or backslash. Beyond that, a clean build and the existing tests passing are the real check.